Several test suites each carry their own identical registry text that only sets the product's DebugLevel to 0x00020001 and then hand it to the machine setup helper. They also repeat the same loop that checks which log lines must or must not appear. This should live in one place, so suites stop copying it and assertion failures read the same everywhere.

Today the shared test support offers SetUpMachine(regText, name, attach), and the compress, dpi and font-hash suites each define a kMachine string holding only the QLWinPrn key with "DebugLevel"=dword:00020001. I want a second SetUpMachine overload that takes just a name and an Attach and forwards that exact text to the existing function. Then those suites can drop their copies. A suite that needs printers or other keys, such as playback with its Geometry and Dpi settings, keeps passing its own text or moves to a job-specific helper. That is why I keep the three-argument form and only add an overload instead of changing its signature.

Alongside it I want ExpectLines, which takes the captured lines plus lists of fragments that must be present and fragments that must be absent. It uses Contains for each check and prints the missing or unexpected fragment with Dump of all lines, so a failure shows the whole log. It uses EXPECT rather than ASSERT so that every missing fragment is reported, not just the first. The existing tests in the converted suites should still pass unchanged.